When exporting a forum from the command line, the summary says "Exported 1 posts with 1 pictures" and "1 posts of the index are not downloaded … and were left out". Singular counts read wrong. The export messages should use proper singular and plural forms so they read naturally.

Today exportCommand prints the ExportDone counts with a fixed format: "%d posts with %d pictures". When some posts are not downloaded, it adds "%d posts of the index are not downloaded on this computer and were left out". With a count of one, both the nouns and the verbs are wrong. The same wording shows up in the GUI export message and in the HTML index page. I'd rather share one helper than add ternaries in each place. The countText and postCountText functions from posts/counttext.h give the number with the right noun. I use postCountText for posts and countText with "picture"/"pictures" for pictures.

The verbs still have to agree with the count. I choose "is"/"are" and "was"/"were" when done.notDownloaded == 1. Zero pictures falls through to the plural. The notDownloaded line is still printed only when the count is positive. The "PDF of the forum" line and the return codes stay the same. A test should pin down the singular case, "Exported 1 post …", as the GUI window test already does for its own message.